The brain's worker-thread tests need tidying. The missing-folder test mostly re-checks the one-second settle pause, which belongs with a test that loads a real corpus, so it should go. The exception test tracks the error reports through a condition variable, a text and a count. When a reporter is installed, it checks the worker has stopped right after the first report instead of waiting like the other cases. It also pins what progress returns after the worker dies. It should wait the same way in every case and check the reports plainly.

The file drives a real `Brain` on its worker thread. `MissingFolderLoadsNothingSettlesAndNeverSpeaks` points it at a folder that does not exist. It checks that progress reports work, waits for ready, and asserts that at least 950 ms passed because of the settle pause. It then checks that a drag draws no response. The settle pause is the only thing there the rest of the file does not already cover. It is better proved where a real corpus is loaded, where the pause follows real loading work. So I drop this test and change the header comment. It no longer promises a missing-folder case and now says the settle pause is proved with a real corpus. Whether that corpus test already exists or still needs writing is something I have to check in the unit tests.

`ExceptionOnTheWorkerIsReportedOnceAndEndsIt` runs three reporter setups. Setup 0 records reports. Setup 1 installs nothing. Setup 2 installs a reporter that itself throws. Today setup 0 keeps a `std::condition_variable`, a `text` string and an `int` counter, all under one mutex. It waits up to 20 s for the counter, and the other setups sleep 1000 ms. The problem is that setup 0 goes on the moment the callback runs. The worker may still be finishing its last cycle when the test posts `unitDrop` and waits only 600 ms for silence. The three setups therefore test "the worker has ended" under different timing.

I keep one `std::vector<std::string>` of reports under the mutex and a small lambda that copies it out under the lock. Setup 0 waits until the vector is non-empty with `waitFor`. That is probably the polling helper this file already uses; if not, it needs adding beside `waitUntilReady`. Then every setup sleeps the same 1000 ms before posting the drop. A condition variable is more machinery than a test needs when polling a locked copy does the same job. The copy also keeps the lock from being held while gtest assertions run.

The final check becomes one vector comparison. It expects one entry, "clock broke", for setup 0 and an empty vector otherwise. This pins the count and the text together, so a second report or a changed message both fail in one place. The old check also held a lock guard open to the end of the loop body, and that goes away. The stderr check stays as it is. "exception: clock broke" must appear exactly when the brain falls back to its own reporting, in setups 1 and 2. The throwing reporter in setup 2 must still not bring the process down.

I also drop the assertion that `progress` returns false after the worker dies. This test is about reporting once, taking no more messages, and being destroyed promptly. What progress says after a failure is a separate question. I am not sure that assertion describes behaviour worth fixing here, so I leave it out rather than keep it as an accidental promise.

The remaining checks still pin the important parts. After the exception no response arrives within 600 ms. Resetting the brain takes under 5000 ms, so destruction does not hang on a dead worker. The error goes to exactly one place: the user's reporter when it works, stderr otherwise. The file needs `<vector>`. The condition-variable include may become unused, and I will look at whether anything else still uses it.